The OTA screen test builds its own camera-and-app harness by hand: a prefs store, device prefs, a notifier, a simulated camera and the app window, plus its own drive loop, button and label lookups, and a teardown order that has to be exactly right. The settings tests do the same work again, and the copies drift apart. I want the OTA screen test to use the same shared page harness as the settings tests, keeping every current assertion and behaviour. Then set-up, teardown and the helper lookups live in one place, and a fix there reaches every page test.

Today `TestOtaScreen::init` does everything itself. It sets the fake clock to 1'750'000'000, makes a `MemoryPrefsStore`, an `AppPrefsNotifier` and a `DevicePrefs`, and builds a `CamNotifier` over a `NoFinder`. It starts the `CamSim`, then makes an `OrvcamApp`, sizes it to 900 by 1400 and shows it. It advances the clock one second and settles. `cleanup` has to undo this in a careful order: the app first, then it disconnects the notifier and settles, then it resets the camera, the notifier, the device prefs and the app prefs. The test also keeps its own `drive` (a `driveUntil` with a one-hour ceiling and 50), a `button` lookup by accessible name, and a `shows` label check. Each one repeats what the settings tests carry.

The settings tests are moving to a shared `test::PageFixture`. It is built from the test's `FakeClock`. It exposes `notifier`, `app`, `cam`, `store`, `appPrefs`, `link`, `clockSync`, an `endpoint(method, withMac)` builder, `drive`, `shows` and `button`. It also has the constants `unixStart` and `camMac`. So I will hold one `std::unique_ptr<test::PageFixture> f`. `init` shrinks to making it and resetting the `FakeCloud` counters and `opened`, and `cleanup` becomes `f.reset()`. The fixture then owns the teardown order, which is the part most likely to go wrong when each test does it alone. The clock stays a member of the test, because `OtaControllerDeps` still takes `&clock`. `MemorySecureStore` stays too, because only the OTA controller uses it.

The other choice is to keep the local members and lift only the helpers into a shared header. That leaves the fragile construction and destruction order copied in every page test, so the whole harness moves instead. The helpers that stay local are the OTA-specific ones: `cta`, `showsStarting` and `reboots`. They now reach through `f->app` and `f->cam`, and `openPage` pushes onto `f->app->navigator()`.

Some details must match exactly. `selectCamera` used to build a `CamEndpoint` with port 554 and the MAC AA:BB:CC:00:00:01 over mdns. `f->endpoint(DiscoveryMethod::mdns)` has to produce the same endpoint. `cameraNeverBack` selects a manual endpoint with no MAC, which maps to `endpoint(manual, false)`. The `lastCheckedAt` stamp was written as 1'750'000'000 minus 3600. It now derives from `PageFixture::unixStart`, so `unixStart` must equal that value, or the "最終確認" label comparison moves. The notifier becomes a member of the fixture rather than a pointer, so `*notifier` turns into `f->notifier`.

One risk needs a look. The OTA test never had a `NotifierCamLink` or a `ClockSyncService`, and the shared fixture holds both. If they run connect-time work on a camera selection, `selectCamera` and the reboot waits may see extra requests or need more fake time. `drive` should cover the time. The checks that count requests, such as `reboots()` on `/config/reboot`, and the checks that read `cloud.checks`, still need to hold. The settings fixture's drive may also gather snack bar messages, which does no harm here. I also need to confirm that the fixture's app size and initial settle match what the OTA test relied on, because `progressStepsKeepCardsAndFocus` depends on the window becoming active and on cards staying visible.

No new test case is needed. The existing slots pin the behaviour: the message shown without a camera, the check and reset counts per cloud phase, the single reboot per success, the cancel dialog flow, the release-note schemes, focus kept across progress updates, and the validation stopping when the page closes. They should all pass unchanged against the shared harness. A failure there points to a mismatch in the fixture's endpoint, start time or extra services, not in the screen.